At process end, a tray icon and its host can be torn down in either order. Today the icon's destructor reaches into the host, and the host's event handler reaches into the icon. Whichever side dies first leaves the other touching freed memory. Either teardown order should be harmless.

Right now ~TrayIcon calls remove() whenever host_ is set. That assumes the host outlives the icon, and the header says so in its destroy note. The handler that attachEvents installs on the host captures a raw this and calls deliver() unconditionally. So if the icon is destroyed first, a later host event calls into a dead object. If the host is destroyed first, the icon's destructor calls remove() on a dead host. I can't make the icon clear its handler from the host in the destructor, because the host may already be gone. So the destructor becomes default and does not touch the host at all. The icon gets a shared_ptr<bool> alive_, and the handler captures a weak_ptr to it. Each event locks the token first, and an expired token means the event is dropped.

The documented destroy protocol stays ownerDestroyed() then remove() while the host still exists. The destructor is now just a safety net, not an unregistering path. The test should check two things. First, an icon that is added, attached, then destroyed while its host keeps clicking delivers nothing. Second, an icon whose host is destroyed first can be destroyed afterwards without reaching back into the host.